Today a single record field the packet cannot carry sinks the whole registration. A value holding a NUL, or a field coded "ZZZZ", makes the record get refused. The modem run, for example, shows "Your registration was not sent" before dialling. Such a field should cost only itself: it goes without its NULs or is left out, with a note saying so, and the rest of the record still goes through.

Right now Packet::AddFields skips lower-case or underscore codes according to the flags. It treats a field whose code is kEndCode, or whose value the packet cannot carry, as a reason to return false with an error. Callers pass that error on, so one bad header or field refuses the whole record. The modem test shows the result: the box says "holds a NUL character" and nothing is dialled. I want callers to first pass their list through a new static Packet::Carried(list, flags, changes). It returns a list the writer accepts and appends a readable line for each change. A NUL is removed from the value rather than dropping the field, because the rest of the value is still the user's, and that matches how the server calls drop a NUL. A "ZZZZ" field is left out.

AddFields stays strict as the guard. I pull the flag test out into leftOutByFlags so both functions agree on what the flags would skip. Fields the flags skip, like "_CAL" with a NUL, must produce no note. The test pins exactly two change messages in order, then checks that the carried list writes cleanly and reads back as three fields, with NOTE now "hiPROD:evil". Length overruns still refuse. The header-packet and modem callers also need to trace these changes.